The sweep command accepts a --vi-list of any length. With --points, that lets one command line ask for an enormous amount of work and output. It should refuse, as a usage error and before anything runs, any sweep whose voltages times points exceed what one sweep can reasonably compute. It should say which way to shrink the request, and it should still accept the largest request allowed.

Right now ReadInputVoltages splits the --vi-list text on commas and parses each piece. It checks every new voltage against all earlier ones with SameValue, which is quadratic in the list length. Nothing limits how many voltages there are, or their product with request.points. I plan to count the commas before parsing anything, because the list can be as long as the command line. I'll pass points into ReadInputVoltages, treating a points value below 1 as 1. If count times points goes over 50000, it returns an InvalidValue for vi-list naming the count, the points, the limit, and suggesting to shorten the list or lower --points. The duplicate check moves to an ordered set. Only the nearest earlier values, below and above, need a SameValue comparison. Besides that set, the output itself must stay small, so the JSON has to be streamed.

The test should pin down the exact boundary. With 50 voltages at 1000 points, validation passes. I set --io to 0 so the design refuses and the test exits with kExitRefused without the full work. With 51 voltages, the command must fail as a usage error with the exact message. The helper builds the list "1,2,...,count" and overwrites the --io value in the sweep arguments. A memory test in the other file probably covers the streaming side.